FrameReader and FrameWriter each hold their own copy of the PipeWire stream plumbing: the client connection, the stream pointer and its listener, state tracking, and the failure text. Neither lets a caller choose what happens when the target node is missing. Today a missing target is simply waited for. Tests and tools need a way to say "link to this target only, never move to another node, and give up if it is absent." That failure should then show up cleanly through failure() and the wait calls. The reader and the writer should also behave the same way in this respect.

Today each of FrameReader and FrameWriter owns a shared_ptr<PipeWireClient>, a connectError_, a raw pw_stream*, a Listener holding the spa_hook, and the state_, streamed_ and streamError_ fields. Both have their own connect() and failureLocked(). Their onStateChanged callbacks are line-for-line twins: record the state, latch streamed_, keep the error text, signal the client. Adding a dont-reconnect option to both would mean touching two copies of property setup and two copies of the failure logic. That is where they would drift apart.

So I'm pulling all of that into a single ClientStream that each class holds as a unique_ptr. It owns the client (connected by name, or handed in), the pw_stream, the hook, and the state bookkeeping. The Events callbacks forward state changes to stream_->stateChanged() and reach the raw stream through stream_->stream() when they set an error, update params, or dequeue and queue buffers. client() stops being inline and is defined out of line, since the header now only forward-declares ClientStream. Each Settings gets dontReconnect, default false, which maps to node.dont-reconnect. I'm choosing a plain bool over exposing raw properties because it covers the need and keeps the default of waiting for a missing target. The fields that stay per-class (format_, frames_, received_, stride_) are still written on the loop thread under the loop lock. take() runs on the loop thread.

The doc comments need to change with this. failure() now describes why frames can't come "now". waitForFrames and waitUntilStreaming return false when the stream fails "for good", and I'm deferring that judgment to ClientStream. Otherwise a transient state would end a wait too early. The destructor should be left to ClientStream to remove the hook and destroy the stream under the lock. A test should check three things. With dontReconnect set and no target, failure() reports an error and the wait returns before its timeout. Without it, the stream keeps waiting. The format-mismatch errors still reach failure().